When a marking file holds a zone gain close to the largest value a double can hold, dragging that zone's handle to the right multiplies the gain past that limit and it becomes infinite. The dragged gain should always stay a finite number, even for damaged or extreme files.

Today ZoneGainAtOffset takes a factor from ZoneGainFactor, which is the absolute value of the handle offset divided by a step constant. It then multiplies the typed gain by that factor for offsets of zero or more, and divides by it for negative offsets. A marking file can carry a gain near the top of the double range. Multiplying it by even a small factor overflows to infinity, and the non-finite value then flows on into the zone table and the painting. I clamp the result to plus or minus std::numeric_limits<double>::max(), which needs <limits>. Clamping the result is simpler than checking the typed gain against max divided by the factor before multiplying, and it covers both signs. Division by the factor cannot overflow. A NaN typed gain still passes through std::clamp unchanged, so NaN handling probably belongs elsewhere and needs a look.

The header comment should say the gain is kept within the finite range. The damaged-file test should drag each zone point that lies inside the scope 60 pixels to the right and repaint. The existing checks should then still find no non-finite or oversized values reaching the window.